The check for whether a target folder can be written to makes its own probe file, with its own unnamed-file-or-named-fallback logic. The scratch-file code and the owner-only writer each have another copy of the same idea. Over time the check may say yes where the real write then fails, or the reverse. The check should probe exactly the way the program later creates its files.

Right now `whyFolderNotWritable` first calls `access()`. If that passes, it calls a local `canCreateFileIn`, which opens an O_TMPFILE descriptor write-only. It falls back to `mkstemp` with a `.tavik-probe-XXXXXX` name only when the error is EOPNOTSUPP, EISDIR or EINVAL, and then unlinks that name. The scratch-file code does nearly the same thing in its own `unnamedDescriptor`, but with O_RDWR, a `.tavik-scratch-` name, and a fallback on any failure. The owner-only writer has a third inline O_TMPFILE open. Three copies invite drift. I will put the bare O_TMPFILE open into one `openUnnamedFile(folder, accessMode)` function. Where O_TMPFILE is not defined, it fails with errno set to EOPNOTSUPP. On top of it sits a non-Windows `openScratchDescriptor`. The folder check calls that and closes the descriptor on success.

One behaviour changes. Any O_TMPFILE failure now falls through to the named probe, so the errno reported is the one from `mkstemp`, not from the first open. It still goes through `germanSystemError`. `close` runs only on success, so `cause` is captured before anything can overwrite errno. The owner-only writer keeps its own `.tavik-write-` fallback. Tests should cover three things: a writable folder is accepted and left empty, a read-only folder yields the message, and the Windows branch is untouched.